When the user cancels an analysis while the slide captures are being taken, the job must stop there. It should end with the failure "Transcription annulée." and keep the transcript files (json, srt, vtt, txt) already written next to the video. It must not go on to write the index. This matters because work already done should not be lost, and a cancel should take effect quickly even in this late step.

The analysis job emits a Stage event for each step, including one labelled "Captures des diapositives". By then the transcript has been saved as json, srt, vtt and txt beside the video. I need to check that the slide step actually checks the cancel flag. If it does not, it probably runs to the end and then writes the folder's index as though nothing happened. A cancel at that point should end the run with Failed "Transcription annulée.", the same wording as a cancel earlier on. Files already on disk stay, and no index Markdown is produced.

The test drives an AnalysisScene over a made-up video, which is "cours.mkv" in the test. It raises the cancel flag from the event callback the moment that stage event arrives. It then checks three things: the last event's failure text, that all four transcript extensions exist, and that cours.index.md is absent. It skips when the external peers are missing, as the other tests here do.